The emulator keeps no record of recent play, so a player cannot rewind a mistake and gdb cannot execute in reverse. Recent frames should be kept, and the user should be able to choose whether to keep them and how many seconds to keep.

Today this file holds the global debug and pause flags and `EmulationControl::applySpeed`, but nothing about the past. The control struct is gaining a `History`, a `keepHistory` flag, and the rewind, frame-advance and movie state. It also needs a way for the window to turn history on or off and set how many seconds it covers. I give it `setHistory(on, seconds)`. That method assigns a fresh `History` built from `HistoryLimits` with `seconds` cast to `uint32_t`, rather than trying to resize the old one in place. So a change always starts a new history, and the frame loop starts it again at the next frame when `keepHistory` is set. The header comment says the window calls this only while no emulation thread runs, so the call needs no locking.

This file also defines the two globals the header declares for gdb's reverse execution. `goBackHandler` starts null, meaning there is no gdb. `reverseAllowed` starts false, and the frame loop sets it for each frame it does not rewind. A test should check that after `setHistory` the history has not started and that the limit matches the seconds asked. It should also check that turning history off leaves `keepHistory` false, so `reverseAllowed` stays false for the frames that follow. A negative `seconds` would wrap when cast, so the callers probably need a look.